When a long job such as a card scan puts up a progress panel and hides the grid, the map pane stays on screen. It keeps its room in the splitter and keeps drawing the selection underneath the panel. It should disappear together with the grid. When the grid returns, the pane should come back showing whatever is selected at that point. F10 and the saved MapPane setting must still reflect what the user chose.

The map also draws itself again on every paint, even when nothing has changed. With a year of dense days that makes the window noticeably slow.

Today set_shown in the map pane dock calls pane_->setVisible(shown) directly. keep() saves MapPane from pane_->isVisible(). That means the pane's visibility is the only record of what the user asked for. When the shell hides str_grid for a standalone progress panel, nothing hides the pane, so it sits beside an empty space and redraws under the panel. If I simply hide the pane in that case, keep() would then save MapPane as 0 whenever the program exits during or after such a hide. Worse, the menu state and the real visibility would drift apart.

So I am splitting the user's choice from the widget's visibility. A shown_ flag, true by default, holds what F10 or the menu set. keep() saves shown_. set_shown sets the flag and makes the pane visible only if shown_ is true and the grid is not hidden. To follow the grid I install an event filter on str_grid. On HideToParent I hide the pane. On ShowToParent I show it, but only if shown_ is set, and then I call follow_selection(). That last call matters because the selection can change while the grid is hidden, for example through "select all" from the menu, and the pane should come back showing the current selection.

I use HideToParent and ShowToParent rather than Hide and Show because these mean the widget was explicitly hidden. Plain Hide and Show also fire when the whole window is minimised. In that case the pane hides with its parent anyway and needs no handling. Polling from the shell's progress code is another option, but it would tie the shell to the dock. The filter keeps the behaviour inside the dock. When the width is saved is unchanged: it is still taken only while the pane is visible.

For the paint cost, MapPane::paintEvent currently renders the whole map through cairo every time. That includes paints caused by a panel over the pane changing or by the window being uncovered. I am keeping the last drawn QImage as picture_ together with a picture_stale_ flag. Every place that currently calls update() because the content changed calls a new redraw() instead: set_view, tiles_arrived, the point pick in mouseReleaseEvent, and the double-click selection. read_settings also needs it, since it clears the tile images. paintEvent renders again only when the picture is stale or its size no longer matches the widget. Otherwise it blits the stored image. A size mismatch will usually come with set_view from resizeEvent anyway, but checking the size as well avoids relying on that.

The edge case is a changed state that forgets to call redraw(). The pane would then show an old picture. So I need to check every path that changes view_, tracks_, marks_ or images_. show_days probably reaches set_view through the fit, but that still needs a look.

The tests should pin down two things. First, while a progress with the grid hidden is open, the grid and the pane are hidden and men_mapa stays checked. A selection made during that time shows once the progress ends. A progress that leaves the grid shown leaves the pane shown. The ini file still says MapPane=1. Second, grabbing the pane twice in a row gives identical images, and a double-click selection, zooming with plus, and a new selection each produce a different picture.